The enum named `Reading`, which picks the columns a history reader selects (List, Spreadsheet, Columns, Whole), reads like a verb or a measurement, not a choice of columns. Call sites such as `filtered(filter, 0, Reading::Columns)` are unclear. The type needs a name that says what it selects. Behaviour must not change.

Today `storedCheckColumns(Store, int, Reading)` uses the `Reading` value to build the SELECT list. List and Spreadsheet get the index-held columns; in a station's own history the owner is looked up only for running checks and the uuid is left out. Whole adds the record. Columns gives everything but the document. The enum is really a named set of columns, and `Reading::Columns` reads oddly next to a function that returns columns. I am renaming the type to `ColumnSet` and the parameters from `reading` to `columnSet`. I am keeping the four enumerators, which already name sets, rather than renaming them or splitting the function per set.

The rename has to go through every user: the declaration and definition of `storedCheckColumns`, and `HistoryReader::columns`, `filtered`, `forEach`, `query` and `whole`. The tests also use it, in `windowChecks`, `unknownMode`, and the data column and `QFETCH` in `listsReadIndexesAlone`. Any header that declares those reader methods probably needs the same edit, and I'll grep for leftover `Reading`. No test needs to change in what it checks. The existing index-only plan test should still pass unchanged.